When the program runs in German, French or Dutch, a screen reader still speaks English. The board's name, each cell's contents and marks, the player panels' text, and announcements such as a move played or the game ending are all read in English, even though the menus and buttons are translated. These spoken texts should come from each language's catalogue like every other text, so blind players hear the language they chose. English output must not change.

Today `PlayerPanel::Text`, the `Content` helper and `AccessibleBoard::CellName`/`text`, and the announcements in `GameAccessibility` all call `Translate` with bare string literals such as "human", "your turn", "legal move" and "Player %1 played %2". The translated catalogues probably file these entries under a context name (the class they belong to), while these bare lookups carry no context that matches. The lookup then misses and falls back to the English source text. That would explain why the visible window is translated but the accessibility layer is not. I still need to confirm exactly how `Translate` and the extraction step resolve the context.

I will mark every spoken string with `QT_TRANSLATE_NOOP` and an explicit context: "PlayerPanel", "AccessibleBoard" and "GameAccessibility". I am not switching to `tr()`. `Content` is a free function, and I would rather not depend on which of these classes derive from QObject. The explicit form works the same everywhere and states the context in one visible place. The source texts and their %1/%2/%3 placeholders stay exactly as they are, and the `.arg` chains keep their order, so English output does not move. The German, French and Dutch catalogues need entries under those contexts, with placeholders preserved. While in `GameAccessibility` I will also rewrap a few overlong lines.

A test should open a human-versus-human game in each language and start it. It should then check the board's name, cell D3 ("empty, legal move" at the start), player 1's panel text including the disc count and turn, and, after a click on square 19, the announcement that player 1 played D3.